On a Windows build, <windows.h> defines IDC_SIZE as a cursor id. If it is included before the resource ids header, that macro clobbers the size check box's id and the build breaks. The header should keep IDC_SIZE meaning the check box's id whatever the include order.

The resource ids header declares each id as an inline constexpr int, and the size check box among them is IDC_SIZE. On Windows, <windows.h> defines IDC_SIZE as a macro for a cursor's id. When that macro is already defined, the declaration is rewritten by the preprocessor, so the name stops meaning our check box. Renaming the control would touch every user of the name. So I keep the name and clear the macro instead. The header includes WinTypes.h, which on a Windows build brings in <windows.h>, and then does #undef IDC_SIZE. Because <windows.h> is read once, a later include cannot bring the macro back. That should hold in any order, but I still need to confirm that WinTypes.h really guards it that way.

The test defines IDC_SIZE as the same cursor-id macro that <windows.h> uses, as a const char* cast of 32640. It then includes the header and checks with a static_assert that IDC_SIZE is 1009. This fails at compile time on any platform if the undef goes away.